Two benchmark programs each define their own ratio reporter, and both copy the same setup: a console report in columns when output is not a terminal, and the same trimming of "/real_time" from run names. Make them share one implementation so the copies cannot drift apart.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. In ReportRuns it builds each run's key by taking run_name.str() and chopping ten characters off whenever the name ends with "/real_time". The store-call benchmark repeats both pieces word for word. I'll move them into a shared base in palvex::bench, RatioReporterBase. Its constructor does the isatty choice, and a protected static case_name(run) does the trimming, sized from a string_view constant rather than the bare 10. Both reporters then derive from the base and drop their own constructors. The ConsoleReporter::ReportRuns calls in them still resolve, through the inheritance chain.

I considered a free helper function. A base class fits better, because the constructor logic is shared too. The shared source file needs unistd.h and string_view. The behaviour must stay identical. A test should show that "x/real_time" maps to "x", that names without the suffix pass through unchanged, and that a name that is only "/real_time" becomes empty.